The headers and sources use inconsistent formatting. Some trailing comments are aligned with padding and some are not. Brace-initialiser lists have no inner spaces, and continuation lines are indented to different depths. Includes are not in order. The code should follow one consistent, tool-enforceable style, so that diffs stay free of whitespace noise and reviews can focus on behaviour.

The TreeItem header pads trailing comments on its enum values so they line up in columns. Examples are Numeric, Text, Enumerated, Time and Date in Kind, and SetAColumn in the column enum. The m_changed initialiser is written without spaces inside the braces. The rest of the project mixes the same habits. It has aligned continuation lines, lines that go past the wrap width, and an include block where QTextStream sits before QReadLocker. Hand alignment breaks whenever a name grows, which produces noisy reformatting in unrelated changes.

I am applying one formatter style everywhere rather than fixing spots by hand. In that style, trailing comments get a single space before them, and brace lists get spaces inside the braces. Continuation lines get a fixed indent, with binary operators and ternaries breaking at the start of the line, and includes are sorted. Nothing semantic changes: enum values, column numbers, the initialiser contents and every expression stay the same. So the check is simply that the build and existing tests pass unchanged. The formatter configuration itself still needs a look, so that future edits keep this shape.